The tool connection state that the store reports for a serial number is a plain int, and the tests compare it against bare integer constants (offline, online, registered). Nothing stops a caller from comparing it with an unrelated integer or a constant from a different enumeration, and the tile tests compare against magic numbers like 0 and 1. The connection state should be a distinct, named type that only accepts its own members. Tests should state the expected state by name. Then a mix-up between enumerations fails to compile instead of silently passing.

Today Store::check_tool_conn_state takes a serial number and, under the store mutex, returns an int. It gives TOOLCONN_ST_OFFLINE when no connection is locked for that serial. Otherwise it gives TOOLCONN_ST_REG when the serial is in reg_tools, and TOOLCONN_ST_ONLINE if not. The store tests compare that int against the bare constants. The tile tests compare curr_tool_st() against literal 1 and 0. The vocabulary header is moving from integer constants with name tables to enum classes with a single value/label table, so the connection state should follow.

I am making check_tool_conn_state return ToolconnSt. Its body keeps the same branches and now returns the scoped members. FasnInfo keeps m_curr_tool_st as that type and assigns the scoped members where it goes offline or online. curr_tool_st() returns it too. QCOMPARE needs both arguments to be the same type, so every comparison has to name ToolconnSt::TOOLCONN_ST_OFFLINE, _ONLINE or _REG explicitly. That is the point: a stray int no longer matches. I could have left the return type as int and only swapped the constants, but then the tests would keep accepting any integer, and nothing would be gained in type safety. Callers that store the state or pass it to something expecting an int still need a look. They either take the enum or convert through the table's checked conversion, not a raw cast.

This test file then only changes its expectations. In onlineLimit, SN9 is offline while the limit of 8 connections is reached and online once conns[8] is accepted. In sameSerialTakeOver, A1 stays online after the newer connection takes over. In registeredToolComesOnline, R1 reports the registered state. In registerAndDeregisterOnline, A1 is back to online after deregistration. The tests go on pinning down the three branches: an unlocked serial is offline, a locked unregistered one is online, a locked registered one is reg.

Related spots in the store, such as the connect-mode checks in load_reg_tools and add_tool_conn, switch to the ToolCmode table's conversions. That is probably the same pass and does not affect these assertions. I should make sure QTest can print the enum on failure, or at least that QCOMPARE compiles for an enum class. It does for equality. Readable output would need a toString overload, which is optional.